When an MP3 is converted to FLAC or Vorbis, the ID3 artist reaches no PERFORMER field, and the ID3 owner reaches no ORGANIZATION field. Performer and organisation currently only supply the ID3 artist and owner; they are never filled from them. Converting should carry these fields in both directions, so the converted files keep the artist and owner in every field that stands for them.

The equivalence table currently uses sInto for FLPe and FLOr toward TPE1 and TOWN, and for VoPe and VoOr toward the same two items. The comment explains why: the artist used to appear twice, as ARTIST and PERFORMER. The one-way link avoided that duplicate, but an ID3 source now leaves PERFORMER and ORGANIZATION empty. The fix is to make those four rows sPlain, so that TPE1 fills both artist and performer and TOWN fills both licence and organisation. Each is a separate item in its family, so filling both is correct and is not duplication. The table comment needs rewording to say this.

This test table of expected links has to change to match. FLPe now links to TPE1 and VoPe, VoPe to FLPe and TPE1, FLOr to TOWN and VoOr, and VoOr to FLOr and TOWN. The entries stay in the order that the rows append them. The TOWN entry already lists FLOr and VoOr. The TPE1 entry should probably gain FLPe and VoPe too, and I need to check it. The conversion matrix tests should confirm that each output field arrives exactly once.